When a user picks a library folder that the settings cannot store, for example a path that is not valid UTF-8 text or a failed write, nothing is shown. Onboarding only logs the error, and the settings window quietly puts the old row back. The user should see the existing unusable-folder alert, and nothing should be applied or moved.

In `AuxiliaryWindows::chooseLibraryFolderFromOnboarding`, a throwing `store->save` is caught and logged with `ostrelLog`, and the function returns `std::nullopt`. The user gets no feedback. The settings-window path in `RecordingTabModel::chooseLibraryFolder` restores the previous working folder and also returns without a word. The coordinator already has a library-change object that can present an unusable-folder alert. So rather than inventing a new message, I route both failures to it. I add a `presentLibraryFolderUnusable` callback in the environment, which the coordinator wires to `libraryChange_`. I call it from the onboarding catch with the chosen path. I also expose `onLibraryFolderNotStored` in the settings arguments so the recording tab can report the folder it failed to store.

The settings callback must capture weakly through `ifAlive`, like its neighbours, so it does nothing once the windows are gone. `ifAlive` needs a return value, so the lambda returns a dummy 0. Both callbacks are optional and are checked before they are called. Tests should pin down four things: the alert fires with the chosen path from onboarding; the settings callback fires when the windows are alive; it stays silent after they are destroyed; and a refused store neither applies the folder nor changes what is displayed.